The listkit headers are being split into subfolders, one for cells and one for list pieces. The WordPress list tests still include the old flat paths, so they no longer build. They need to follow the new layout, and their include blocks and long lines should match the project's formatting like the other test files.

One test is also fragile. It checks that asking twice for a cell near the end of the list fetches the next page only once, but it proves this by sleeping a fixed 50 ms. It should give the same guarantee without depending on timing.

The test file includes FooterView, PostCellCompact, PostCellImmersive and PostCellText straight from listkit. With the headers now split, the cells live under listkit/cells and FooterView under listkit/list. I'll update those four includes and keep the block alphabetical, so FooterView goes after the cell headers. The other tests in this reorganisation get the same treatment. I'll also wrap the few lines that run past the column limit: the removeIf lambda in siteTargets, the QCOMPARE on cellKinds, and the registerSegue call in choosingAPostOpensItsDetail. None of these edits changes behaviour.

The real change is the test that calls cellForItemAt on {0, 3} twice while page 2 is held. It waits until two posts requests have been seen, then sleeps 50 ms with QTest::qWait and checks the count is still 2. Only then does it release page 2 and wait for six items. A fixed sleep is a guess. On a slow machine a duplicate request could arrive after 50 ms and slip through. The check also happens only while page 2 is still in flight, so a second fetch started when the answer lands would never be seen.

I'll reorder the steps. Release page 2 first, wait with QTRY_COMPARE for six items, then call waitUntilQuiet inside QVERIFY and only then compare the posts count with 2. This waits for the event loop and network to settle instead of a set time. It covers the whole life of the request, including anything set off by its completion. I considered keeping the sleep and simply adding the later check. That keeps a timing-dependent step and makes the test slower for nothing.

I still need to confirm that the waitUntilQuiet helper from WaitUntilQuiet.h is reachable in this file, as it is in the RSS test, and add the include if it isn't. One edge case matters. Once six items exist, rendering near the new end could legitimately ask for page 3 and break the count of 2. The test never asks for a cell there after the release, so the strict count should hold. What the test pins down is that the two cellForItemAt calls lead to exactly page 1 and page 2 being fetched, with nothing extra once the list is quiet.